The task force loader mishandles two kinds of lines that hand-written [TaskForces] lists use. A commented-out line such as ";4=TF_OLD" becomes a live entry numbered 0 and gets its own empty section in the output, so disabled task forces come back. Lines of the form "+=ID", which add an entry without giving it a number, are dropped. Commented lines should stay out of the list and sections text, even when indented. "+=" entries should be kept and ordered where the game would put them. Hand-edited files then load faithfully.

Today each block of the list is walked line by line, and a line counts only if it passes the registry-line check. The number is the text before '=' passed through the integer conversion. A line like ";4=TF_OLD" passes, and ";4" converts to 0. TF_OLD therefore sorts first and gets an empty "[TF_OLD]" section. "+=" lines fail the check and are lost. The existing RegistryLineForms test even states ";4" reads as 0. I'll change its expectations so TF_OLD is gone and everything shifts down by one.

For "+=", I'll give the record the number of the record just before it in the same block, with a flag saying whether that record has a number of its own. An "+=" that opens a block gets no number, and the sort puts those before every numbered line. The sort must be stable so equal keys keep load order. One alternative is numbering an appended line as previous+1, but that would collide with real numbers. Another is letting it inherit across blocks or slots, which breaks the block-local rule. I'll mark the start of each block by the record count when the block begins. A chain of "+=" lines then keeps inheriting. A commented line in between doesn't count as "the line before", since it produces no record.

The new test should pin all of this down. It needs indented comments with a leading blank and an indented "+=" with a tab. It needs a second [TaskForces] block in the same slot that opens with "+=", and a second slot whose "+=" follows "9=F". The expected order is P1, P2, P3, then D(2), then A, B, C, E at 5, then F, G. It should also check that neither "[Off]" nor "[Gone]" shows up in the sections text, even though "[Off]" has a section in the file.